The command-line tool writes its usage text and error messages in English, while the rest of the program speaks Chinese. At the end of a download it also reuses GUI hints such as "请用软件打包成CHM", which ask the user to press a button a terminal does not have. The CLI should speak Chinese throughout and drop those GUI-only hints.

Right now the CLI commands carry English usage strings such as "TASKFILE" and "usage:", and English problem texts such as "is not downloaded yet". The progress output comes from the GUI's messages. When a download finishes it prints "全部完成，请用软件打包成CHM以便浏览", which tells the user to use the program to pack a CHM. That makes sense beside a button and not on a terminal. Both the command definitions and the terminal progress output need to change. Translating only the help text would still leave the GUI prompts in the output.

In this download test I assert the absence of "请用软件打包成CHM", with a message saying there is no button on a terminal. Checking the exact old sentence would pass on any wording change, so matching the phrase pins the real intent better. The bad-usage loop should now look for "用法：" instead of "usage:". It must still exit with kBadUsage and leave the folder empty. The help, discover and packaging tests change the same way.